Pages in the web view scroll by the engine's own mechanism. They ignore the application's touch rules, so a finger drag does not move a tall page the way it moves any other scrolling content. Pages should scroll like every other scroll view: dragged and flung by touch, stopping at their ends. Disabling scrolling should still hand the finger and the wheel to whatever holds the view.

Today the engine interface has a setScrollEnabled method, and WebView forwards its flag there. The backend only stores it in m_scrollEnabled, and the engine handles scrolling internally, outside the touch rules the rest of the app uses. I want WebView to own a ScrollView and create the engine inside it. The scroll view takes the drag, and the page follows its offset through window.scrollTo via runScript. This means the engine no longer needs to know whether scrolling is enabled, so setScrollEnabled leaves the interface and the backend. What the engine does need is a way to report the page's content size and scroll position whenever they change, so I am adding a scrolled hook carrying a QSizeF and a QPointF.

The tricky part is feedback between the two directions. When the page moves itself (a new load, an anchor, a key), the offset should follow. If a finger or fling is moving the view, or a scroll script is still pending, the page has not caught up yet, so I must not snap back. A guard flag must also keep that following from triggering another scroll script, and scroll requests that arrive during a pending script should coalesce. Tests should pin down that a drag moves the page, that a reported scroll updates the offset only when idle, and that disabling scrolling passes the drag and the wheel on.